When a loan has an additional payment, the payoff summary also works out the same loan without that payment and the savings. That second schedule can run far past what the loan itself allows. Its dates can pass 12/31/9999, or its amounts can grow too large to show to the cent, and those out-of-range figures are still reported. Leave such figures out and say why instead.

Today ComputePayoff copies the document, sets the additional payment to 0, recomputes the payment and always fills withoutAdditional and saved. The loan's own terms were checked, but the copy never is. 100,000.00 at 100 % over 1,000 months with 1,000.00 extra pays off in 28 payments. Without the extra, the level payment rounds short by a fraction of a cent, and that shortfall compounds into an enormous last payment. A first payment in 9990 with a large extra is fine, while the plain schedule runs past the calendar. I check the copy with ScheduleFitsCalendar and then ScheduleWithinCentLimit, as any shown schedule is checked. On failure I leave both optionals empty and store the reason in a new string, withoutAdditionalProblem. Computing garbage and filtering it later would be worse.

The JSON writer has to emit the problem key only when the string is non-empty. Tests should pin both messages exactly. They should also check that an ordinary extra payment leaves the problem empty and still fills both optionals, and that the loan's own figures always stay present.